When the file exchange is not available or fails, ShadowFiler::CleanUp deletes the base file and then moves the shadow into its place. A crash between the two steps leaves no preferences file at all. The shadow should take the base file's place in one atomic step, with its Mac type and creator codes.

Today the fallback in CleanUp calls ItsBaseFile->Delete() and then ItsShadowFile->MoveFileTo(ItsBaseFile). Between those two calls the name holds nothing. A single rename(2) over the destination avoids that gap, because POSIX guarantees the name points at either the old file or the new one. So I want a companion to ExchangeFiles that checks what it needs and then renames. The source must be a regular file found by lstat, and the two paths must differ. If the destination exists, it must be a regular file on the same device. Otherwise I return false and change nothing, which keeps the existing delete-then-move path as a last resort. I sync the file before the rename and its folder or folders after it, so the new name is durable.

The Mac codes need care. Extended attributes travel with the inode, but the hidden code store is keyed by path. So I read the source's codes before the rename, clear the old path's entry, and store the codes under the destination. Tests should cover both storage modes and a destination that does not exist yet. They should also check that a missing source, folders, the same path, null, and another device each fail and leave the contents intact. The ShadowFiler case label needs updating too.